Reading an MRtrix .tck file fails today when the header "count" is larger than the number of streamlines found before the end marker. Some tools append streamlines without updating "count", so readable tractograms get rejected. Such files should load every streamline before the end marker, with a warning when the count disagrees.

Right now the reader works out the streamline count from the offsets array, which is its size minus one. It throws an mitk::Exception naming the file whenever header.hasCount is set and header.count is greater than that number. When the count is smaller, the file is accepted silently. This is backwards from what I want. Files extended by tools that never rewrite "count" are well formed, and the Inf end marker is the real boundary, as nibabel treats it. So I plan to change the condition to inequality and log through MITK_WARN("ZeltoBundle") instead of throwing. The message names the path, the header count and the number actually read, which needs the mitkLog.h include. Real truncation is still caught by the missing end marker and by the check on an unterminated last streamline, so dropping the throw does not hide damaged data.

The header comment on ReadTck needs updating. In the tests, the "count-larger-than-data" case comes out of the malformed list. A truncated file that also has a count should stay there to show it still throws. A new test should capture the log sink and read the two-streamline sample with count 1, 2 and 5. It should check that all streamlines are read, that no warning appears for 2, and that each mismatch gives exactly one Warn message containing the path and "counts N".